The thumbnail maker carries its own copy of the "allocate an image, wrap it in a pixel window, resample into it" sequence instead of reusing the library's whole-image resampling. Resampling straight from a streamed row source should be one shared step, so size limits and failure handling behave the same for thumbnails and previews.

Right now MakeThumbnail rejects a fitted width of zero or less or a size Image::sizeAllowed refuses. It then builds an unfilled Image, makes a PixelWindow over it, calls ResampleInto, and moves the result into out.pixels only on success. The Image-based Resample does almost the same thing but only accepts an Image. Streaming from opened.rows is what the Image-only overload cannot do. I'll add a Resample overload that takes a RowSource. It resamples into a local image and assigns out only on success, so out is left as it was on failure, and I'll document that in the header. The Image overload keeps its empty-source check and then forwards through ImageRows.

MakeThumbnail then reduces to a single call. I'm dropping the explicit fitted.width <= 0 check, so I still need to confirm that sizeAllowed rejects non-positive sizes. ComposePreview can stop resetting result.thumbnail by hand, on the assumption that it starts out empty. Tests should check that a failed resample leaves out untouched, that oversized or degenerate boxes still make MakeThumbnail return false, and that both overloads give identical pixels.